The forest floor looks wrong. The moss is too dark and drab, and the bare patches turn into flat, earthy blotches that are too large and clash with the woodland. I want greener moss and smaller, darker, woody bare spots that still let some moss show through.

In forest_floor, the moss is a lerp of leaf_dark toward grass with only a 0.25 weight, so it stays close to the dark leaf tone. The bare patches then lerp fully to shade(mat::earth, s * 0.62f), with a smoothstep running from 0.34 down to 0.28 on the jittered bare value. Inside the patches the result is pure earth colour, which reads as dirt rather than forest duff. The litter specks use `bare < 0.31f`, which places them mostly in and around that band.

I'm raising the grass weight to 0.4 to brighten the moss. For the bare patches I'm switching to mat::wood shaded to s * 0.5f, so they look like dark decaying material. I'm capping the blend at 0.8 so a fifth of the moss always stays, which avoids a hard solid patch. I'm also moving the smoothstep edges down to 0.31 and 0.25 to shrink the patches. Because the litter sits on wood-toned ground now, I'm lowering its cutoff to 0.28 so it stays tied to the smaller patches instead of spilling onto plain moss. Another option is to keep earth and just darken it, but earth next to the wood-coloured litter looks inconsistent. This is a visual tweak, so checking it means looking at rendered output, not running an exact test.